Several engine phases repeat the same boilerplate: declare a row list, read it inside an error trap, then loop over it and trap each row's work. The cleanup after battle (removing dead characters and empty units) and the end-of-turn cheating check both do this by hand, as do the action and production phases. The copies are long, easy to get subtly different, and hide the actual game rules. I want these two routines expressed through one shared way of "run a query under a named trap and handle each row". Their behaviour, row order and error reporting should stay as they are.

Right now BurryTheDead and CheckForCheating each read a list of rows by hand. They declare a Rows variable and fill it from e.db.Query inside e.Trap under the routine's name, then walk it with a range-for. In BurryTheDead the character and unit loops call ExecEach directly per row. The character loop deletes orders, reports, sightings and the character itself for anyone whose Health exceeds e.MaxWounds. The unit loop handles units with Number = 0 and also resets the zone's MilitiaKey or UnitKey to -5, depending on whether the unit is militia, and detaches anything attached to it. CheckForCheating wraps each kingdom's checks in its own e.Trap("CheckForCheating", ...).

The same read-then-iterate shape is being collapsed elsewhere: in ActionPhase, DoProductionCharacter and DoProductionGeneral. Those now go through a ForEachRow helper taking the engine, a trap name, the SQL, a per-row callback and trailing bound parameters. So I'll move both routines in this file onto it. That keeps the trap name, query text and per-row logic together, and drops the manually declared Rows variables. I don't see a reason to keep a local variant. Writing a file-local lambda wrapper would just create another copy of the pattern the rest of the engine is moving away from.

The query strings stay exactly as they are, including the ORDER BY CharacterKey, ORDER BY UnitKey and ORDER BY KingdomKey clauses. Processing order, and therefore anything order-sensitive like reports, doesn't move. The Health threshold still binds e.MaxWounds, now passed as ForEachRow's trailing argument rather than to Query. The militia choice still picks one of the two Zone updates from TroopType against trooptype::kMilitia. In CheckForCheating the old per-kingdom lambda body becomes the callback unchanged, so any early return inside it still skips only that kingdom.

One thing I need to confirm in ForEachRow itself is whether it wraps each row's callback in its own trap. If it does, CheckForCheating is a like-for-like move. BurryTheDead's loops, though, would gain a per-row trap they didn't have before, on top of whatever ExecEach does per statement. That probably only changes how a failure is logged, not what gets deleted, but I'll check it. The other case to keep is a failed query. Before, the list stayed empty and the loop did nothing. The helper should behave the same way rather than calling the callback or aborting the routine. I'll also check that ForEachRow forwards a zero-parameter call cleanly, since the unit query binds nothing.

Nothing else in this file should need to change: the Beast cleanup before these loops stays a plain trapped Exec. Callers of BurryTheDead and CheckForCheating see the same signatures. Any remaining hand-written read-then-loop blocks in other phases can move over separately.

Tests should pin the outcomes, not the structure. A character above MaxWounds disappears along with its CharacterOrder, Report (TroopType 1) and Sighting (TargetType 1) rows, while one at exactly MaxWounds survives. A dead militia unit sets its zone's MilitiaKey to -5, and a dead non-militia unit sets UnitKey to -5. Units and characters attached to a dead unit end with AttachedTo = 0 and MoveMode = 0. For CheckForCheating, a kingdom that over-develops still gets the "attempted to develop more than it has power to do so." message. Another test should make one kingdom's check fail and show that later kingdoms are still processed.